In the fixture library editor, the search field's icon buttons, the magnifier and the clear cross, have no spoken names, so screen reader users hear unlabelled buttons. Each should be announced meaningfully: the clear button as "clear the search" (localized), the magnifier like the field itself.

Today the TfraEditFixtureLibrary constructor sets a placeholder and an accessible name on edSearch, turns on the clear button and adds a leading search icon through addAction. The placeholder and accessible name describe only the line edit itself. The icon buttons come from QActions owned by the line edit, and those actions carry no text, so assistive tech has nothing to read for them. I can't label the clear button directly, because QLineEdit creates that action internally. Its only handle is the object name "_q_qlineeditclearaction", which looks like a Qt internal name and could change between Qt versions.

After both actions exist, I walk edSearch->findChildren<QAction*>() and set each action's text. The clear action gets Lang(zelr::Text("Limpar a busca")). Every other action, which is the magnifier, reuses the placeholder text. I need the QAction include for this. This has to run after setClearButtonEnabled and addAction, or the loop finds nothing. If the internal object name ever changes, the clear button would quietly take the placeholder text, which is still better than silence. A test should check that both child actions have non-empty texts and that the clear action's text is the localized string.